In the grid list's in-place editor, some navigation keys leave you on the same cell: Page Up or Ctrl+Home on the first row, Page Down or Ctrl+End on the last row. Pressing one of these after typing throws the typing away, and the cell goes back to its old text. The editor should show what was typed and keep it when editing ends.

EditSubItem always builds the new CGridCellEdit from GetItemText(nItem, nColumn). When a move lands on the cell already being edited, the old editor is still open and holds the typed text. The cell only gets that text when the old editor ends. So the new editor starts from the stale cell text. When it ends, it writes that stale text back over what was typed. I could commit the old editor's text to the cell first, but that changes how editors end. Instead I read it straight from the open editor. I take the focused window and dynamic_cast it to CGridCellEdit. If it belongs to this list, has the same m_nItem and m_nColumn, and m_bCancelled is not set, I seed strInit from its GetWindowText. A cancelled editor, or one on another cell, still falls back to the cell text.

The test covers the four cases: Page Up and Ctrl+Home on row 0, Page Down and Ctrl+End on the last row. Each sets the cell to "0", opens the editor, presses Delete, types "1" and then presses the key. It checks that the new editor is on the same row and column 2 and shows "1". Then it moves focus back to the list, checks that no editor is open, and checks that the cell reads "1".